When a keyboard's firmware does not fit this editor, it is sent to its boot loader. If the user restarts the firmware without updating, it is sent there again on every connection, so it never types. Closing the editor while the keyboard waits in a boot loader the editor entered leaves it stuck there. A close during a firmware write could cut the write. The wanted behaviour: send a misfitting keyboard to the boot loader only once per run, then leave it typing and say why it cannot be edited. Closing should restart firmware the editor interrupted, and should never cut a flash.

Today a keyboard reporting versions 1, 3, 1 is a misfit. The first poll sends CMD_ENTER_BOOT_LOADER, and the boot loader page comes up with Button44 to start the firmware again. Once the firmware starts and answers CMD_GET_VERSION, the same check sends it back to the boot loader. Nothing remembers that this run already did that, so the keyboard can be trapped between the two states. The window also has no close hook that considers the link state, so closing from that boot loader leaves the keyboard without running firmware.

The fix keeps two facts on the form. InOwnBootLoader is set when the window itself sent the keyboard to the boot loader. MisfitLeftRunning is set when a misfit comes back during the same run and is left in keyboard mode. On close, FormCloseQuery does nothing once Closing is set or there is no RwHid. While Flashing is non-zero it refuses the close, sets CloseWhenFlashed and shows text 702, and the close happens when the write ends. If the link is LINK_BOOT_LOADER, InOwnBootLoader is true and no firmware transfer has started, it clears the flag, sends BL_CMD_START_FIRMWARE and waits for the writer, so the command really goes out before the window goes away. I use a per-run flag rather than disabling the misfit redirect entirely because the first redirect is what lets the user update. A boot loader the user chose by hand must not be undone on close, which is why pressing Button38 has to leave InOwnBootLoader false.

Edge cases need care. Once any firmware data has gone out, the keyboard's firmware may be partial, so starting it on close would be wrong. Gating on a transfer having started, not on one having finished, covers that. A close that arrives mid-write must not start firmware either, and must still close exactly once. While the misfit runs, edits must not reach it: Button2 and Button18 should show text 211 and send nothing.

The first new test pins down the once-per-run rule. The first poll sends exactly one CMD_ENTER_BOOT_LOADER and InOwnBootLoader is set. After Button44, only BL_CMD_START_FIRMWARE and CMD_GET_VERSION go out, with no switch and no configuration read. No box appears, the link stays LINK_KEYBOARD, and the caption is state text 701 followed by "   HwVer:0.1   FwVer:0.3   BootLoaderVer:0.1". TabSheet13 is active and only button 38 is enabled. Pressing Button38 then reaches the boot loader with InOwnBootLoader false, and closing sends no BL_CMD_START_FIRMWARE.

The second test loops over three cases: nothing sent, after a flash, and during a flash. Each checks Closing equals 1, the count of BL_CMD_START_FIRMWARE (one only when nothing was flashed), and the simulator's mode afterwards (Keyboard or BootLoader). For the mid-flash case, the recorder's before-write hook queues form.Close() on the first BL_CMD_FW_DATA frame. An atomic flag in a shared_ptr makes it fire once, and the close runs on the event loop rather than inside the writer. Flashed() must still equal the whole 20000-byte payload, which shows the write was not cut.

The test file needs QApplication for qApp and QMetaObject::invokeMethod, plus atomic and memory. The form also needs the close hook wired up, and the boot loader entry, misfit check and Button38 paths need to set or clear the flags. Those paths are in other files and still need a look.